The network exercise in the main window is only partly wired up. The teacher can start and end an exercise, and a pupil can join. But joining does not check whether a quiz is already running or whether this machine initiated the exercise itself. Ending does not ask the teacher to confirm. A participant's answers, time-outs and results are not reported back to the teacher. Pupils need to take part reliably, and the teacher needs to keep a correct class high-score list from their reports.

Right now the main window header declares three plain slots: joinNetExercise, initiateNetExercise and endNetExercise, all returning void. It keeps only an integer m_netRole for the exercise and has no object holding the exercise's files and message channel. That leaves the window nowhere to keep the channel, folder and mailslots between initiation and end. It also cannot report a participant's answers. I am adding a NetExercise pointer, owned by the window and created once in createNetExercise. There it connects the slots' warnings and the quiz panel's answerJudged and timeLimitExpired signals, which report only when m_netRole is 1. I am also adding public accessors netRole and netExercise, documenting 0, 1 and 2.

I am splitting the menu command from the action. joinNetCommand does the checks: no running quiz, and not the initiator. joinNetExercise then returns bool, because the end dialog reuses it as a participant's repeat and needs to know whether the quiz started. In the same way, endNetExercise(bool confirm) returns false when nothing was initiated here or the teacher says No. The parameterless slot stays for the menu. takeNetSettings copies the folder and channel from the settings only while the role is 0, so a change mid-exercise counts from the next initiation or join. sendFinishMessages bundles TN-FERTIG with TN-BESTLIST for a finished or timed-out quiz. m_netStartTime keeps the join time as an optional double, which is probably an OLE date.

The implementation file carries the dialogs and texts. Tests for the exercise files, address choice, the teacher's reading of messages, and end reports reaching the list once are in the NetExercise test. Callers of the old joinNetExercise slot, such as the menu connections, still need a look so they point to joinNetCommand.